CMainSystem::Init currently runs the whole engine startup sequence inline. It loads the external definition file, the sound engine, the CG manager, text surfaces, the sprite engine, read-skip data, random seeding, the parts engine and scenarios, each with its own error notice. That makes the main system class carry detailed subsystem ordering it does not own. The order and messages are hard to reuse or test on their own. Startup behaviour, order and error messages must stay exactly as they are today.

Right now Init queries IDebugMode, stores m_debugModeAnswer, and then walks a fixed chain. It calls mainexfile::LoadMainEXFile, kiwi::StartSoundEngine, cgmanager::OpenArchiveAndInit with the debug flag, textsurface::Init and chipmunk::InitSpriteEngine. Next it queries IVMGameMsg from the machine to feed msgskip::Init along with the save-file prefix read from mainexfile. It seeds both random generators, then calls partsengine::InitGUIEngine and advengine::LoadScenarios. Each failure returns through usernotice::Error with a specific SJIS message. The one exception is a missing IVMGameMsg, which returns false with no notice. None of this needs CMainSystem's state beyond the debug flag and the machine pointer.

So I want to move the sequence into a separate engine-start unit, driven by a small context struct holding just those two inputs. Init then only fills the context and returns the result of the start routine. I prefer a plain context over passing `this`, because the startup code then does not depend on CMainSystem. The inputs can be set up directly, which also helps with later tests. The new header goes next to machine.h and the other mainsystem includes.

The moved code has to keep the same order, the same message strings, and the silent false when IVMGameMsg is absent. In particular, the save-file prefix has to be read after the external file is loaded, and the seeding has to stay between msgskip and partsengine. The includes for those subsystems probably move with the code. I still need to check whether anything else in this file uses them before dropping any. A test should set a failure at each step and check that the matching message appears and that no later step runs. It should also cover a null machine.